Error results are still ignored silently in many places, and code that tells errors apart compares whole error values or searches message text, which is fragile. I want every ignored error to be ignored on purpose and visibly, and every error check to go by the error's kind. Then making discarded errors a compile-time warning will not bury real mistakes.

Today `Probe` calls `c->Close()` and quietly drops what it returns. `Choose` decides whether to keep retrying a URI by testing `err != agg::ErrUnsupportedOS()`, so it depends on an exact value match. If that error ever picks up extra context, the test probably stops matching. `Choose` would then keep sleeping `kProbeRetry` until `kProbeWindow` runs out on a platform that can never work, when it should give up on that URI at once. I'll switch the check to ask whether the error is of the unsupported-OS kind. The config reader has the same problem, since it looks for "no such flag" inside the text, and it gets the same treatment.

For `Close`, the probe's result is the write, and the client is thrown away either way. I'll cast the return to void and add a comment saying so, rather than mixing a close failure into `werr`. The client destructors and the log-file destination get the same explicit discard, because a failure there has no one to report to. A test should check two cases. An unsupported-OS error from `Probe` must not lead to a retry sleep on that URI. Any other error must still retry while inside the window.